Zorvan assumes that everything it needs sits in one program folder: the Zorvan32 and Vigilo32 programs, the language files, the help page, and the files it writes itself. That works for a portable folder. It breaks for a system-wide installation, where the programs and the shared files live in read-only places and each person needs a writable folder of their own. Zorvan should run from such an installation. Its links should point at the installed programs, help and texts should come from the installation, and it should not offer a second menu entry when the installation already provides one.

Right now Mapper has a single program_folder, and ProgramFile joins names onto it, throwing std::logic_error when it is empty. Every caller uses that one folder. The start-up check for Zorvan32, the probe and menu links, the Vigilo32 launch at exit, the help page and the language-file message all do. In RunCommand the folder is either the given --program-folder or the running program's own folder. An installation splits these roles, so one string cannot describe it.

I keep program_folder as the person's writable folder, because the locks, temporaries, the trash and null.htm already depend on it. Next to it I add programs_folder, shared_folder and installed_menu_entry, which UsePlaces fills from the ProgramPlaces that the host finds. The two folders stay empty when the folder is portable. The accessors ProgramsFolder and SharedFolder then fall back to program_folder, so a portable setup resolves every path as it does today. I could make callers branch on an installed flag instead, but that would spread the same decision over every call site. The emptiness check moves into a private InFolder helper, so the new accessors throw exactly as ProgramFile does.

Several callers need updating. The Zorvan32 checks and the Vigilo32 launch switch to ProgramsFile. The Exec paths of the links switch to ProgramsFolder. The help page switches to SharedFile, and the missing-language message names SharedFolder. SetUpFirstRunLinks skips the menu question when the installed entry exists, but still files the probe link. When the installation is in use, the person's folder has to be created at start-up. A test should check installed Exec paths, the question asked once and then skipped, help coming from share while null.htm goes to the person's folder, and the portable fallback.